Dragging a clip with startDrag and lockCenter false makes it jump so its origin sits under the pointer, instead of keeping the grab offset. Stage hit tests also cannot see the real geometry of shapes, because compiled shapes live only in the renderer. Tab focus has no yellow focus rectangle, and _focusrect is not honoured. All three need to behave as Flash does.

Stage holds an optional Drag with the handle, lockCenter and bounds, and nothing else. When I follow the pointer, I can only place the clip's origin at the pointer, so an unlocked drag snaps. I want to add an offset in twips, in the parent's coordinates. startDragging stores it as the origin minus the pointer, or zero when lockCenter is set. The renderer owns its own ShapeCache, so hit tests such as objectAt for the drop target cannot reuse those compiled paths. I'd rather move the cache onto Stage, where drawing and hit testing can share one copy. That means exposing shapes() as a const accessor over a mutable member. Stage also needs a set of the movies whose characters were placed, because the cache keys on their definitions and those must stay alive. The renderer then points at the stage's cache only while drawing.

For focus I add focusHighlight, a DisplayHandle, so that a removed object drops out safely. I also add the movie-wide focusRects flag, default true. Tests should check that an unlocked drag keeps its offset and that a bounds clamp still applies. They should also check that the highlight appears only after Tab and that _focusrect=false suppresses it.